With Open MPI 5, the harness's captured stderr still contains the launcher's harmless setpgid race warning, because the filter only knows Open MPI 4's wording. The warning should be stripped under both Open MPI 4 and 5, so stderr comparisons stop failing spuriously.

Right now withoutLauncherNoise splits stderr into lines and drops any line that contains the literal "plm:rsh: Warning: setpgid(". Open MPI 4's launcher prints exactly that. Open MPI 5 prints the same warning under "plm:ssh:", so the filter keeps it, and anything that checks the filtered stderr sees noise it should not. The fix is to match both prefixes. I could chain two find calls, but a single std::regex_search on "plm:[rs]sh: Warning: setpgid\(" expresses "rsh or ssh" in one place and is easy to extend. I'll build the regex once per call, outside the line loop, and escape the parenthesis so it matches a literal "(". The file probably needs <regex> included if it isn't already.

The match stays a substring search, so the prefix can sit anywhere in the line, as it did before. Kept lines still get a newline appended. A test should pass stderr holding an rsh warning line, an ssh warning line, and an ordinary line, and check that only the ordinary line survives.